When the adapter is unplugged while its page is open, the Adapter page still shows the pin assignment of the adapter that left. A configuration reply from that adapter that arrives after the unplug can also paint its pins again. After an unplug, every pin should show its own name in the default colour with no assignment, so the page never shows a device that is gone.

Today HandleReply decodes the pin record on the worker thread and posts a closure that calls ShowPinConfig(pins) without any check. The HidDev it gets is ignored; the parameter has no name. A reply still queued when the adapter leaves is therefore applied to the page. Nothing on the page resets the pins when the device goes either. I name the parameter and capture HidDev in the posted closure. Inside it, on the page's thread, I call ShowPinConfig only if HidDev is non-null and Device().HidDev() is still that same device. I check at delivery, not at decode, because the unplug can land between the two. Device().SendQueue still runs afterwards as before.

For the unplug itself I add ShowNoDevice, which calls ResetPin for pins 1 through PinCount. Where it gets called on device loss still needs a look, probably the page's device-changed handling. A test should get pins showing, unplug, then feed a late 0x41 reply from the gone device and drain the event queue. It should then check that every pin shows GetPinName(pin), has an invalid text colour and has code 0, and that the VID/PID reads 0000/0000.